The thumbnail code reads its options straight from the program-wide AddSettings and Settings globals. Other parts of the program, such as the options dialog and the close-time save, are moving to a settings store that is handed in explicitly. Thumbnail creation should follow: the program's thumbnail entry points and the picture loader's installed thumbnail step should take their options from a settings store the caller supplies, not from globals. Behaviour must stay the same: the same options, the same eligibility rules, the same results. The aim is fewer hidden dependencies and code that can be tested with a given set of settings.

Today CurrentThumbnailOptions takes no arguments. It fills a ThumbnailOptions from the AddSettings and Settings globals: ThumbsOnFixedDrives, ThumbsOnNetworkDrives, the size settings, ResetFileDate and the rest, plus DemoMode and the environment. Three wrappers call it before handing off to the request-based CreateOrRefreshThumbnail: the program's CreateOrRefreshThumbnail, CreateOrRefreshThumbnailInBackground and CreateOrRefreshThumbnailServingEvents. InstallThumbnailLoaderSteps puts a capture-less lambda into LoaderHooks().CreateOrRefreshThumbnail that calls the background variant. So every path into thumbnailing reaches the globals implicitly.

TForm3 and FormClose now reach settings through a SettingsStore, either m_settings or state().settings. To fit with them, the thumbnail wrappers should take a const SettingsStore& and pass it down to CurrentThumbnailOptions. The least disruptive way is to bind local references named AddSettings and Settings to settings.AddSettings and settings.Settings at the top of CurrentThumbnailOptions. The field reads below stay word for word the same, and the function body is not rewritten. The request-based CreateOrRefreshThumbnail already takes an explicit ThumbnailOptions and needs nothing. DemoMode remains a global read inside CurrentThumbnailOptions, since it is not part of the store. In the background variant, the early return of ThumbNothingDone when options.demoMode is set keeps working unchanged.

The loader hook is the part that needs care. It is a std::function stored in a long-lived hooks table. The lambda has to capture the store, and I capture it by reference because the store is the program's single live settings object. Capturing by value would freeze a snapshot, and changes made in the options dialog would then never reach thumbnailing. The cost of capturing by reference is a lifetime rule: the store must outlive the installed steps. I state that in the header comment. Callers of InstallThumbnailLoaderSteps should pass state().settings or another long-lived store, never a temporary. Because `replace` defaults to false, a second install keeps the first hook and whatever store it captured.

The header has to match. It gains an include of the settings store header, and CurrentThumbnailOptions and the three wrappers get the new parameter. The comment on resetFileDate should no longer name the Settings global. Every caller of the old signatures needs updating to pass a store: the preview and slot-loading code, anything that uses the serving-events variant, and the startup code that installs the loader steps. I still need to search the project for those call sites, since the compiler will flag each one once the parameter is added.

A test should build a SettingsStore with chosen values, for example thumbnails off on network drives, a particular size index and ResetFileDate set to "1". It should check that CurrentThumbnailOptions reflects exactly those values regardless of any global state. A second test should install the loader steps with replace set against a store, change a field in the store afterwards, and confirm the hook sees the new value. That pins down the by-reference capture.